When a machine's configuration changes from outside its own window, the open windows do not follow on their own. A copy, a clear, a program rename or a calibration edit made elsewhere leaves stale captions, trigger titles or findings on screen. Today the caller has to poke each form by hand, or wait for a debug tick. Every open view should update as soon as the underlying configuration changes, whatever made the change. The copy-machine tests should rely on that behaviour.

The copy-machine test fixture edits a machine's config directly, for example program names or the trigger type. It then calls app.Machine(n - 1).RefreshProgramCaptions() so the machine window repaints. That shows the problem: the form only updates when someone reaches into it. The machine form is gaining a subscription to the app's ConfigSignals::Changed. Edits are then announced through qd::NoteEdit from model/system_commands.h, which takes the config, a ConfigPart and a machine index. So the tests should announce their direct edits the same way real code will, and stop calling the form's refresh method. Those refresh hooks (RefreshProgramCaptions, ProgramRenamed) probably become internal or go away. A mix of manual refresh and the signal path would hide whether the signal path works.

For these tests I use ConfigPart::WholeMachine. MakeDistinct touches programs, lines, comments and the trigger type all at once, so a narrower part could miss a view. The indices are zero-based: Config(2) pairs with NoteEdit(..., 1), and Config(1) with index 0, as in the existing code. I need to add the system_commands include. The tests should still pin down three things: the copy status text, that the program captions match after a noted edit, and that the trigger form reflects the Nyborg type once the change is announced. The trigger form case matters most, since the machine form now sets its trigger title from the config.